Judging compares answers, choices and searches byte by byte, upper-casing only through the C runtime's single-byte mapping. Once a list holds accented or non-Latin text this goes wrong: "é" and "É" in Cyrillic, Greek or accented Latin are not matched when case is ignored, and an accent typed as a precomposed character never matches the same accent typed as a base letter plus combining mark, even when case counts. Judging, hashing and searching should treat such texts as equal, in every script that has case, while plain ASCII lists behave and perform as they do now.

Today `upper` calls `std::toupper` on each byte, and `equalIgnoringCase` demands equal length and equal upper-cased bytes. `hashIgnoringCase` runs 64-bit FNV-1a over those upper-cased bytes, and `SearchIgnoringCase` upper-cases the needle once, builds a 256-entry `_mayStart` table and an ASCII look-up table, and falls back to `equalIgnoringCase` on a same-length slice wherever a non-ASCII byte appears. Everything rests on one assumption: folding is per byte and keeps the length. A multi-byte character cannot be folded by `toupper`, and a composed accent and its decomposed spelling differ in both bytes and length, so none of this can ever call them equal.

The fix is to define one comparison form: the text in normalization form C, upper-cased by the system's mapping when case is ignored. Two texts are equal exactly when their forms are equal. I put the Unicode work behind `Unicode::comparisonForm` and expose a `comparisonForm(text, ignoreCase)` here. When the text is ASCII, or when the Unicode side returns nothing because the bytes are not valid text, the form is the text itself, with only its ASCII letters folded when case is ignored. I use a hand-written `asciiUpper` rather than `toupper`, so the ASCII path no longer depends on the runtime locale. On that path a text never changes length, and its result matches what the Unicode path would give.

I am dropping `SearchIgnoringCase` rather than teaching it Unicode. Its table and position-by-position matching only work while one byte of text lines up with one byte of needle. Under normalization a match can span a different number of bytes than the needle, so a slice of the needle's length at some position is meaningless. Searching becomes "convert the needle once, convert each text, and look for one form inside the other". The header says that much. Callers of the class have to move to that, and I still need to find every one of them, including the search box and any choice filtering. Case-sensitive judging has the same composed/decomposed problem, so I also add `equalComposed` and `hashComposed`. Wherever answers are compared with plain `==` or kept in a hashed container with `std::hash`, the code probably needs to switch to these. That still needs a look.

Speed matters for long lists, so every function keeps an ASCII fast path. `equalIgnoringCase` returns early on identical bytes, uses the old byte loop when both sides are ASCII, and only then builds two forms. `hashIgnoringCase` still hashes in place while OR-ing every byte into `bits`. Only if the result reaches 0x80 does it discard that and hash the comparison form with the same FNV constants. That keeps the invariant that equal texts collide: for ASCII, the in-place hash is exactly `fnv(asciiUpper(text))`, which is `fnv(comparisonForm(text, true))`. `hashComposed` uses `std::hash<std::string_view>` on the raw text or on its form, which agrees for the same reason.

Edge cases to keep in mind:
- Bytes that are not valid text must still compare deterministically, and with their ASCII letters folded.
- Two such texts may differ only in high bytes.
- An empty needle should still be found everywhere once search is rewritten.
- A text that is ASCII on one side and not on the other must go through forms, never through the byte loop; the `isAscii(a) && isAscii(b)` guard ensures that.

Tests should pin down several things. Precomposed and decomposed "é" must be equal both with and without case, and must hash alike. Lower and upper Cyrillic or Greek words must be equal ignoring case but not under `equalComposed`. ASCII pairs must give the same answers as before, and ASCII hashes must match FNV over the upper-cased bytes. Malformed byte sequences must compare by their ASCII-folded bytes. A needle must be found in a text that spells the same accent differently, which checks the form-inside-form search.